On the web page, a player who loads a hall-of-fame or saved-games record from a file cannot take the load back, and the page is never told whether that is possible. The page should get a "load" caption and an "undo" caption for each record, and the state it reads should report whether each record's last load can be undone. The load should also be asked about as a question before the record is replaced.

StateJson writes the main window's state for the page: the enabled commands, then the listing. It has nothing about record loads. MainWindowState is getting an undoableLoads array, one bool per loadable record, in the same order as kLoadableRecords. Program::Start fills it from the files, and the record-load code sets an entry once the replaced record has been stored. So I write an "undo" array right after the enabled-commands object and before "listing", with one bool per record. The page can then enable or disable each undo control without a separate call. I keep it as a positional array, not keyed by file name, because page_record_captions already lists the records in that same order.

Loading now asks the player first, so the question box needs a JSON name. kBoxKindNames gains "question" and grows to four entries. I still need to check that this order matches the box-kind enum. A test should check that "undo" carries as many bools as there are records and follows undoableLoads, and that a question box is serialised as "question".